On a sway Wayland session, the commands that look at the live desktop have no backend and cannot work: only X11 and KWin on Plasma Wayland are served. These commands should work on sway too, reaching it through the session's sway IPC socket, just as the tray application does.

Today livePlatform() asks for the session's backend. For KWin it builds KWinPlatform options, opens the platform and wraps any failure in a "KWin did not take the script" error. Every other case falls through to opening an X11 connection. The desktop choice is gaining a sway value, picked when a Wayland session has SWAYSOCK set. So without a branch here, a sway session would fall into the X11 path and end up against XWayland. That would show only XWayland's few windows, which is exactly what the choice logic is meant to avoid. I add a branch for DesktopBackend::sway that fills SwayPlatform::Options.socketPath from getenv("SWAYSOCK"), opens it, and returns its error as it is, with no KWin-style prefix. I also update the header comment and the include.

The tray application also sets companions and ownPid. I probably don't need those for a one-shot command, but that is worth checking. It is also worth checking how SwayPlatform handles a null socket path. The choice tests already cover picking sway. Any test here should confirm that a sway session never reaches the X11 path.